In the DesktopHost class, the trailing comments on the member declarations near the outbox and reply maps do not line up in one column. The comments on mainAwaitsAnswer_ and outboxFilled_ start earlier than the comment on largeAnswers_. The block should read evenly and match what the project's formatter produces.

The members mainAwaitsAnswer_, outboxFilled_ and largeAnswers_ sit next to each other, and each has a trailing comment. The first two comments are aligned with each other, but the largeAnswers_ declaration is longer, so its comment starts further right. The result is a ragged block. A formatter that aligns consecutive trailing comments would probably move all three to the column set by the longest line, and the current state likely comes from a line added or edited without re-running the formatter.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the largeAnswers_ comment. Shortening that longer declaration instead would only shift the problem to another line. No declarations, initial values or comment text change, so behaviour is identical and there is nothing new to test. A build plus a formatter check on this file is enough to confirm it is clean.